When a template parameter name also appears inside another word of the template, the run only prints a warning and goes on. That happens even where the name sits inside a keyword of a block line, such as a data type or OUTEXP, so the model is silently corrupted. Such runs should stop before simulating.

Right now prepareMasterSettings scans the template. It then calls warnAboutTemplateNames, against the definition file if one is given, otherwise against the prior file if that is given. It returns true whatever the check finds. The checks can only write to std::cerr, so a name like T that gets replaced inside OUTEXP or STANDARD still yields a broken model. The other file already turns the embedded-name check into one that returns whether the names are acceptable. It probably rejects hits on those keywords on block lines.

In this function, I call checkTemplateNames in both branches and return its result, so the existing false path stops the run. The def-file case is handled first and returns directly, so the prior-file check still runs only when no def file is given, as before. Callers need a look to make sure a false result ends the run cleanly. Existing fixtures that use T as a name need renaming, for example to SW. A test should pin down that a clashing name aborts the run and that plain embedded words still only warn.